The program ignores its command line. Starting it with a document name should open that document, and the switches for starting output, input and the clock should take effect once the document is open. A bad argument should be reported without stopping start-up. The sound-file search paths also need to be restored at start-up and saved when the window closes, so they survive between runs.

Today the entry point builds the main window and then runs its start-up steps by hand. It installs the documents from the settings store, registers the document type with the desktop, sets the help file and connects the shell hooks. Nothing parses the arguments, nothing opens a document from them, and the sound-file search paths are never loaded or saved. Rather than add more steps to main, I am gathering the whole sequence into one function next to ConnectShell. That function parses the arguments into the form's CommandLine, installs the documents, optionally registers the type, sets the help file, loads the search paths, connects the shell and finally calls form.FormCreate. The order matters: the documents and hooks must exist before FormCreate opens the named document. The registerType flag lets a test skip writing the desktop association.

Saving the paths goes on the Closing hook rather than Destroying, next to the placement save. The main entry point also has to change to call the new function with the application's arguments. A test should check three things. First, a named document is opened and the start switches run only when it opens. Second, with no document the switches do nothing. Third, the search paths round-trip through the store.